The data file names "Dorivan.mdb" and "DorivanWork.mdb" are spelled out separately in several places: the main window, the legacy import code, the command-line CSV commands and the startup repair path. A rename or a typo in one place would silently split them. Each name should be defined once and used everywhere.

Today FrmDorivan's constructor builds m_permanentPath and m_workPath by appending literal "Dorivan.mdb" and "DorivanWork.mdb" to m_dataFolder. The same two literals also appear as file-local constants in the legacy import code and in the command-line code, and main builds the work path inline. I am putting both names, and helpers that join them to a folder, in one storage-level header, storage/data_files.h. Every caller then includes that header instead of keeping its own copy.

In the window I keep the plain concatenation with m_dataFolder rather than switching to the folder-path helpers. The constructor has always appended the name directly, so m_dataFolder probably already ends with a separator. Changing how the path is joined is not part of this task. The command-line code and main already used QDir::filePath, so the helpers fit them directly. The command-line messages still name the file through kPermanentName. A test should check that the window, the CLI and main all open the same two files in a folder.